The audio device is opened as soon as the audio object is built, even when no sound or music is ever played. It should be opened only when something first needs it, and still fail cleanly, with its reason reported, when it cannot be opened.

Today SdlAudio builds the AudioDevice first and then hands SdlWaveOutput a bool saying whether it opened and SdlMusicPlayer the error string. Both snapshots are fixed at construction, so the device has to be open before either object exists. To defer opening, the players need the device itself. I keep a reference to AudioDevice in SdlWaveOutput. play() and deviceCount() call device_.open(), which probably opens on first use and reports success. stop() only checks isOpen(), because halting a channel should never be the thing that opens the device.

Other parts have to change with it. SdlMusicPlayer gets the same kind of reference. Its isReady() has to tell apart a device that has not been tried yet from one that failed. Mix_HookMusic moves into an onOpened callback. Tests should pin down four things: stop() on an untried device does not open it, play() opens it, deviceCount() opens it, and a failed open makes play() return false.